Sliders and pop-up buttons or combo boxes currently do nothing on screen or under the mouse: they neither draw nor respond to a press. A slider should draw, follow a press or drag and report its value, and a popup should offer its items and report the choice. Dialogs that use them depend on this.

Today WmSlider holds only value, minimum, maximum and a size flag. WmPopup holds its items, the selected index and an isCombo flag. Neither overrides Draw or MouseEvent, so they fall back to whatever WmControl does. The fix belongs in these two classes. I'll declare Draw and MouseEvent overrides in the header and implement them beside the other controls. The slider draws a track and a knob. A press or drag maps x onto the track, clamped to the ends, and runs the action only when the value actually changes. The popup draws a box with the selected text and an arrow. A press goes through the application's popupMenuHook, not a native menu, so tests can drive it.

A combo box needs more than the action. The owner must hear that it pops up and that its selection changed. So I'll give WmPopup two callbacks, willPopUp and selectionDidChange, and have WINL_MakeCombo bind them to the owner. A dismissed list must report no selection change and leave the selection as it was. Tests should pin down several things: slider values at three quarters of the track, clamping at the end, and no report when the value stays the same. For popups, they should check the number of items offered, the resulting selection, and the command notices for each case.